In the help-text test, the fixed lines of the help log (separator, title, blank lines, closing " Конец." line) are checked one by one in separate assertions. Those fixed parts should be checked together in one assertion, so that a single failure reports the whole frame at once. Behaviour under test stays unchanged.

HelpAndAboutTextsReplaceTheLog checks that the log has 28 lines. Each fixed line is then checked with its own EXPECT_EQ: log[0] and log[27] against sep, log[1] against the title, log[2] and log[23] against empty strings, and log[26] against " Конец.". When the help layout shifts, this gives a scatter of separate failures, and the reader has to piece the frame together. The tail text sits in a local tail variable that is used only once. I'll gather the six frame indices into one Lines built from initializer lists and compare it with the expected Lines. That makes one failure message that prints the expected and actual frame side by side. It fits the way the sound tests are being folded into tuple and pair comparisons.

The log[6] Exec line stays its own check, because it is content, not frame. The log[24] + log[25] concatenation also stays separate, but the string goes inline. The ASSERT_EQ on size 28 has to stay first, so the fixed indexing up to 27 is valid. The presents count and the about-text check stay as they are.